When a write batch is keeping its lock across operations, nothing ends all such held batches at once. Files can stay locked after the holding period should be over. We need a way to release every kept batch across open files without disturbing the engine's current status.

Today KeepLockInBatch decides per block whether a batch keeps holding its lock, and when it gives up it clears batch.holding. There is no engine-wide counterpart. So if a caller needs every held batch ended, for example before shutdown or a global operation, it has no entry point, and network locks stay on blocks whose batch still claims holding. I plan a small function that walks Engine().open_blocks and skips blocks with no batch or a batch that is not holding. For the rest it clears holding, sets shared_until to Clock::now() plus limits.duration so the batch gets a fresh sharing window rather than expiring at once, and calls UnlockBlock only when block->network exists and is locked.

UnlockBlock probably updates EngineStatus, and callers of a bulk release should not see a status they never caused. So I save the EngineStatusPair before the loop and restore it after, which needs the engine_status header. The call sites that should end kept batches still need a look. A test should pin down several things. Non-holding batches stay untouched. Null batches are skipped. Unlocked or non-network blocks are not unlocked. shared_until is advanced. EngineStatus is unchanged after the call.